The driver's "send" scenario can only answer the question whether to stop a send by itself, yes or no, as PLENVOX_DRIVER_STOP says. That means no test can reach the case where the question is really on the screen and something else happens to it. The case we need is another program cancelling the logout while the question is still open. The driver should be able to leave the question to the program's own box. It should report "asked" when the question appears and "gone" once it has gone, so a test can check that a cancelled logout takes the question away.

Today StopQuestionAnswer takes a bool, worked out in main as PLENVOX_DRIVER_STOP == "yes". When a prompt whose text contains "This mailing is still being sent." comes in, it says "asked" and returns vbYes or vbNo straight away. Any other prompt goes to the responder that was installed before it, m_program. So the question never actually reaches the screen in a driver run with PLENVOX_DRIVER_STOP set. A test that cancels the logout while the question is open, and expects the question to go, has nothing it can watch.

I'll change the constructor to keep the raw variable as a QString instead of a bool. When the value is "open", answer says "asked", hands the request to m_program so the program's own box shows it, and says "gone" once that call returns. It then passes on whatever the box gave. "yes" still gives vbYes. Anything else, including "no", gives vbNo, the same as the old comparison did. That keeps the existing tests working. I'll also update the header comment for the send scenario and the comment on the class.

I could add a second environment variable instead, but the stop setting already chooses how the question is answered, and "open" is just a third way to answer it. The "gone" marker comes after m_program->answer returns, so it marks when the box closed, for whatever reason. That may be the logout cancel closing it as its close box does, or the user. The new session test relies on this. It sets PLENVOX_DRIVER_STOP=open and waits for "asked", then checks the save is not yet done. It cancels the shutdown, waits for "gone", then expects the save to be done, no interaction answer given, and the send to run to its end. It also checks the error log does not carry the question's text, since the question's answer is not applied to a logout that is no more.